The case-insensitive comparisons vxg_cmpStrni and vxg_cmpStri copy both texts on the heap. They can fail with -9993 when memory is short. vxg_cmpStrni returns strncmp's arbitrary sign values. Both should order texts the same way, never fail for lack of memory, and return exactly -1, 0 or 1.

Today both functions go through decidedOrUpper. It orders NULL texts: two NULLs are equal, a NULL s1 is traced and gives -1, a NULL s2 gives 1. Otherwise it mallocs full upper-cased copies of both texts, traces and returns VX_RC_MEMORY on failure, and leaves the caller to free the copies. vxg_cmpStrni then calls strncmp, so the sign is whatever strncmp returns, while vxg_cmpStri runs its own unsigned loop. Copying a whole text just to compare a prefix is wasteful. The memory error is also a third kind of result that callers must tell apart from an ordering.

I fold each byte as I compare it instead, through a small upperByte helper that vxg_cnvUpper also uses, so the fold is defined in one place. A single compareUpper(s1, s2, n, funcName) returns -1, 0 or 1. vxg_cmpStri passes SIZE_MAX, which needs stdint.h. Since only 'a' to 'z' fold, a CP932 second byte in that range folds just as it did with the copies. The header comments need rewriting. Tests should pin the edges of the folded range ('a', 'z', '@', '`', '{'), bytes above 0x7F comparing unsigned, CP932 second bytes, n counting bytes, n of 0, and the NULL cases. They should also check that a bound beyond both texts matches the whole comparison.